When a pasted text or an opened file contains no issue, for example plain prose without a ◇title◇ block, or an empty file, the main window still lists a blank, untitled entry. The user is never told that nothing was found. Such input should add nothing to the list, and the message should name its source: "the pasted text" or the file. Files that cannot be read must still be reported. The "the other files were read" wording should appear only when some file actually loaded.

Today `loadFiles` calls `ReadMailFiles`, which appends each file's lines to the store, then calls `parseAndFill`. It reports only read failures, and always with the sentence saying the other files were read. Parsing text that has no title block still produces a record, so the list shows one empty string. Pasting an empty box does the same, and a second empty paste reuses that untitled last record. The fix is to stop keeping any record when a source yields no issue, and to report that source. Loading then returns two lists instead of one failure list: unreadable paths and paths without an issue. Sharing this report with the command-line tool probably helps, since it should now name plain files and keep its JSON an object with an empty `issues` array.

In this test file, the old "without title block" case needs a real `◇題◇` issue whose title label reads "◇題◇" and whose size is 0 x 0. A new test pastes plain prose and checks three things: the list stays empty, there is one message, and it mentions 貼り付けたテキスト. It then opens only a missing file and checks that the second message does not say ほかのファイル, because every chosen file failed.